The archive import message always shows its counts in one fixed grammatical form, so "1 added" or "1 conflicts" read wrong in every language. Czech and French break in other ways too. The counts should follow each language's singular and plural rules. A report should be able to show the counts on their own, in the same wording.

Today importMessage fills text 1408 with the source and the three numbers through chained arg calls. Whatever the count, the noun around it keeps the same form. The root problem is that a single template cannot hold per-number grammar. I plan to use LeseTextZahl, which picks a form by the language's plural rule, with a fallback to the last form when a text has fewer forms than the language needs. Each count gets its own phrase (2004 added, 2005 present, 2006 conflicts). Those phrases go into a new frame text, 2007, filled through a single multi-arg call. That also stops a source containing a placeholder like %2 from being substituted again, which chained arg calls would do.

I also add importCounts, which joins the three phrases with commas, so a report can show the counts without the source. The conflict suffix from 1413 stays the same. Texts 2004 to 2007 still need entries in every language table. The CLI test should build the expected count text the same way and check that each output line contains it.